Desktop numbering keyed by desktop name has gaps. A desktop name seen for the first time can receive a number the configuration already uses for another desktop, so two desktops end up sharing a number. Very long desktop names are stored whole, so a full state file can grow past the size the loader accepts, and the numbers are lost on the next start. When the state file cannot be used, that should be reported and the file kept for inspection rather than silently replaced. The numbers a user relies on must stay stable and unique across restarts.

Today `identities` gives a newly seen name the value `m_nextNumber` and increments it, as long as it does not exceed the largest number allowed. It knows only its own `m_numbers` map. The configuration keeps its own desktop numbers, and some of those desktops may be absent at the moment. Nothing prevents a new name from receiving one of those numbers, so an existing configured desktop can be silently taken over. I want the numbering to ask for the reserved numbers each time and start the first free number after any reserved number below the limit. I will pass the reserved numbers in through a `std::function` rather than have this class depend on the configuration type. It stays a small X11 helper, and the tests can supply whatever set they need. Since callbacks now cross into other code, I will note in the class comment that it is used on the main thread only.

The second problem is size. Keys are stored as the names themselves, and `maximumRemembered` is 256. With the 64 KiB limit, a few long names can produce a file that the writer writes but the reader refuses. I will cap each key at `maximumNameLength` (1024). A longer name keeps its start, followed by `#` and a hex SHA-256 of the whole name, so distinct long names still get distinct keys. I will then raise `maximumStateFileSize` to 2 MiB, which per the header comment leaves room for every remembered entry at its longest with every character escaped. I prefer making the limits agree over making the reader more lenient. The invariant becomes: whatever the writer keeps, the reader accepts.

To state that invariant as a testable property, I will gather the file content into a `Numbers` struct with equality, and expose static `encode` and `decode`. `decode` throws `Error` for anything the writer would not produce. A fuzz target can then check that every decoded input has at most 256 entries, keys that are non-empty and within the length cap, and values from 1 up to but not including `nextNumber`. It can also check that re-encoding fits the size limit, reads back equal, and encodes to the same bytes.

Unusable files need care. When loading fails, I will try to move the file aside and report the original path, the new path (empty if the move failed), and the reason through a handler. If the file cannot be moved, it must never be overwritten, so `save` is no longer const and checks a keep-file flag. After starting afresh, the numbers given by position also have to avoid reserved numbers, because the remembered map is empty and no longer protects them. Choosing a set-aside name probably needs an `lstat`-based existence check, so that a dangling symlink is not overwritten.

Tests should cover several cases. A new name must skip reserved numbers. Two long names that differ only past the cut must receive different numbers, and they must survive a restart. A corrupt file must be moved aside and reported. An immovable corrupt file must be left untouched. The existing behaviour must still hold: i3-style renumbering, fallback to position for missing, empty or repeated names, and UUID keys in upper case.